Reading or round-tripping an RTF file with one very long paragraph holds far too much in memory at once, because the text is kept whole while the paragraph is read and again while the file is written. Such files should load and save with bounded extra memory, and the results must not change.

The reader probably collects a paragraph's text until it meets \par and then places it with its block format. A paragraph formatting control such as \qc may come after the text, so waiting for the paragraph's end seems needed. With a paragraph of a million characters or more, that buffer sits beside the input bytes and the document. On the way out, the writer builds the whole RTF as one QString before it is converted and saved. I plan to let a paragraph past some size go into the document as it arrives, then apply the block format to that block once the paragraph ends. A block format covers the whole block, so applying it late gives the same result. On output, I'll produce the file as bytes, written a slice at a time, instead of one string. The roundtrip verb then frees its input once the document is read, saves the bytes directly, and prints paragraph text in parts.

The test needs text big enough to pass the threshold: 5 << 18 'a's. After that come a bold group holding \'e9, then \qc after all of the text, then \par and a second paragraph "b". It should pin down two blocks, a first block whose text ends in é, and centred alignment even though \qc came last. Reading the written file back must give the same text and the same bytes again. That catches a character format or an escape split across slices.